The list of header fields a person can read or set lives twice: the Python bindings keep their own copy for turning a Header into a dict and applying a dict back, and the record-field listing keeps another as hand-written Add calls for the common and measure blocks. Both copies name the same fields in the same record order, so adding or renaming a field means editing both and hoping they stay in step. The list should exist once, so the Python dict keys and the record-field names cannot drift apart.

In the Python binding file there is a local ForEachField template in an anonymous namespace. It takes a Header or const Header and calls visit(name, field) for the eight common fields (DataType through SourceFormat) and then every measure field from MeasureType to Current2. HeaderDict uses it to build a dict through ToPython. ApplyHeader uses it on a copy called changed to find the field whose name matches a dict key and write into it through FromPython. The record-field code builds the same sequence again with AddCommon and AddMeasure, calling FieldList::Add with identical names in identical order. Two parallel lists of about fifty entries will drift the first time someone touches only one of them.

The fix is to move the template into the header that already declares RecordField and RecordFields, which the binding file will then include as base/RecordFields.h. I'll rename it ForEachHeaderField now that it sits in namespace vantor and not in an anonymous namespace. Its comment will also say that the opaque spare fields are deliberately left out. The template form still fits both users. Because H is deduced, const Header works for reading and Header works for ApplyHeader's writes. The generic lambdas in both callers keep dispatching on each field's real type: ToPython and FromPython overloads on one side, FieldList::Add overloads on the other. I'm keeping a visitor rather than having the bindings consume the RecordField variant list. That list carries copied values, int64/double/string/array, so it can't hand back a mutable reference for ApplyHeader, and the text widths that FromPython's Text<N> overload relies on would be lost.

RecordFields itself becomes one ForEachHeaderField call with a lambda that forwards to fields.Add. The list passes names as const char*. RecordFields' lambda takes std::string_view, and the binding lambdas take const char*, which they compare against the std::string key. Both conversions are fine. Since the template now lives in a header, I need to check that the header pulls in the definitions of Header, CommonCondition and MeasureCondition, or at least that every includer does. It probably already depends on them through the RecordFields declaration.

Behaviour should stay the same. Same names, same order, and ApplyHeader still rejects unknown keys via its known flag. One edge case is that ApplyHeader walks the whole list for every key, and the early return inside the lambda keeps that cheap. That is unchanged. The Python binding must no longer define its own ForEachField, and both callers need the new name. Anything else that duplicated the list, if it exists, should be checked and moved to the shared visitor as well.

A test should pin down that the keys of HeaderDict equal the names from RecordFields, in order, and that there are 54 of them. A round trip, dict out, ApplyHeader back, dict out again, should leave the values unchanged. An unknown key should still be rejected as before.